A Monte Carlo or sensitivity input file that ends before all its parameter range lines is accepted today. The missing parameters silently keep the range 0 to 0 and are sampled at 0 in every run. Such a file should be refused with an error that names the file, the missing line, and what that line must give.

Today montecarlo::read_input and sensitivity::read_input loop over parameters 1 to num_params. When daGetLine fails they simply break. In the Monte Carlo reader the comment says the remaining parameters keep the range 0 to 0. The run then goes ahead with those parameters pinned at zero and gives no sign of it. The head lines already fail with kMcInputEnds and a "what the line gives" text, so the range lines should follow the same pattern. Line 4 + j carries the range of parameter j. Both readers need this, and their expected contents differ (two numbers against three), so I'm putting a shared helper, range_line, on montecarlo that takes a want format of j and n. It reads the line, or sets input_fault and returns false. Each caller then returns instead of breaking.

I'll declare the helper in the header next to read_head. It also needs framework/text.h, probably for da_line. The message constants go into the calibration messages, and the kMcInputEnds comment must stop saying "first four lines". Tests should cover a file cut after its count, reported at line 5 as parameter 1 of 1. They should also cover a file cut partway through, where short.in is now refused at line 6 for parameter 2 of 3. The sensitivity reader needs its own wording test as well.